A computation keeps hundreds of thousands of rock path pieces in memory, and each piece carries its own bounding box on top of its geometry and padding between its fields. This makes a piece bigger than it needs to be and pushes up memory use on large slopes. Pieces should take less memory while giving the same box answers: left, right, bottom, and a top that includes the apex of a rising flight. Saved documents must keep their current format, so old files still open and new files stay readable by earlier builds.

Right now every path segment holds `m_upperLeft` and `m_lowerRight`, two `CVector2D`s filled by `UpdateBounds` at the end of `SetStraight` and `SetFlight`. The box is the min and max of the endpoints, save for the top. The one subtlety is the top: a flight with positive `vy` and positive `g` whose apex time `vy / g` falls before `T` gets its top raised to `y0 + vy * apexTime / 2`. That is 32 bytes per piece of data derived entirely from fields the piece already has. The field order also costs space: the leading `BYTE m_straight` and the `int m_pixelStep` sit between doubles, so each forces padding.

I'll drop the stored box and compute it when asked. `GetLeft`, `GetRight` and `GetBottom` become inline min/max over the endpoints. `GetTop` moves out of line and keeps the apex rule. `GetUpperLeft` and `GetLowerRight` build their vectors from those four getters. `UpdateBounds` goes away. I'll put the doubles first and the `int` and `BYTE` at the end to cut the padding. A cache flag or a lazily filled box would bring the bytes back, which defeats the purpose, and the computation is a few comparisons. `GetChordCount` is the hot caller here; it now calls the getters, and that cost looks trivial next to `WorldToDevice`.

The file format has to stay the same. On storing, I still write four doubles, now taken from the getters. On loading, I still read four values through `ReadFinite` into a local array and ignore them, because the box always follows from the loaded geometry. A file with a stale or inconsistent box therefore can't leave a piece with a box that disagrees with its shape.

One behaviour changes. A default-constructed piece used to report `DBL_MAX` for its box; now it reports the box of a point at the origin. The existing test asserts `DBL_MAX`, so it has to change. Any caller that treated `DBL_MAX` as "unset" probably needs a look as well. Tests should check that a default piece reports 0 for left and top. They should also check that a rising flight whose apex comes before `T` reports the apex as its top, while one whose apex comes after does not. Finally, a save-and-load round trip should reproduce the same box, including when the stored box values differ from the geometry.